The command line and the batch worker have no window, yet when the user has picked a fixed portrait scale they still run the face-size estimate on every photo. Only a window uses that estimate, so it is wasted work per photo. Engines without a window should skip it whenever the scale is chosen by hand. When the scale is left automatic, they should still estimate.

Today PhotoEngine has a makesPreview flag. The command line's runMask and the batch worker set it to false so that no preview is allocated, filled or uploaded. LoadTexture, though, calls FaceSizePredict whenever autoScaleFeature is on, even when portraitChoicePtr holds a manual choice. With a manual choice, a windowless engine probably never reads the estimate. The flag's meaning is really "no window shows this engine", so I rename it to windowless and invert it. It then covers both things only a window needs: the preview, and the estimate under a chosen scale. In that case faceSizeEstimate becomes -1.0f. The alternative is a second flag next to makesPreview, but every place that would set it already sets makesPreview.

Every existing use has to flip: HasImageBuffers, UpdateImage, AllocateImageBuffers, FillPreviewFromSource in LoadTexture, runMask, StartBatching, and the existing windowless test. I still need to check whether anything else reads faceSizeEstimate and expects a real value. A new test should load a photo with choice 0 and with choice 2. It should check that estimateMade is true only for choice 0, then restore both settings.